The upgrade-chain tests still work below the connection object: they pull the raw SQLite handle out of each open file and pass it to static helpers to run their statements and queries. The fake upgrade host's archive hook also takes a raw handle. The database layer now wants callers to go through the connection itself, and the tests need to follow so they keep compiling and exercise the same path as the program. The tests should keep checking exactly what they check today: upgrade results, schema dumps, renumbering, and resuming after a failed step.

Today this test file runs SQL in two ways. It opens a `Connection`, takes `file.Handle()`, and passes that raw `sqlite3*` to `Connection::QueryOnce` or `Connection::ExecOnce`. That happens in the helper that turns a query into rows of text, in the helper that dumps tables, columns and indexes through `sqlite_master` and the `PRAGMA table_info` and `PRAGMA index_list` statements, and in several tests that seed data before running the chain. `RecordingUpgradeHost` overrides `MakeArchive(sqlite3*, const QString&)` and only counts calls.

The need comes from the database layer moving away from handing out raw handles. The `UpgradeHost` interface probably now passes a `Connection&` to `MakeArchive`. If so, the override here no longer overrides anything, and `override` makes that a compile error. The shared old-format helpers (`columnsOf`, `insert`, `Build`, `Sqlite2Dump`) and the archive-command and delivery tests are moving the same way, to member calls on the connection. So this file has to move with them, or it will be the odd one out still reaching for `Handle()`.

I could keep calling the static helpers with `file.Handle()` for as long as they exist, and change only the override. That would leave this file tied to the raw handle while the rest of the suite drops it, and it would fail again once `Handle()` or the statics go away. The cleaner move is to call `file.Query(sql, table)` and `file.Exec(sql)` directly, and to change the fake host's signature to `MakeArchive(Connection&, const QString&)`. The fake still ignores its arguments and only increments `archives`, so nothing it records changes.

The edge cases are in what the member calls must accept. One seeding string holds more than one statement. One pairs an INSERT into `stocks` with an `INSERT ... SELECT` into `stokovi_main`. So `Exec` has to run a whole multi-statement string, as `ExecOnce` did. If it stopped after the first statement, the duplicate-code test would quietly lose its duplicate row. `Query` is called with both a `QByteArray` from `toUtf8()` and a plain string literal, so it needs to accept both. The checks still chain `.Ok()` onto the results, so both calls must keep returning a status with `Ok()`. I also want the `ResultTable` filling to stay the same, with rows indexed from 1 and `Text(r, c, "NULL")` defaults, because the schema dump compares against recorded text.

Beyond this file, every other `UpgradeHost` implementation needs the new `MakeArchive` signature, including the real one in the program. That still needs a look, along with any other tests that override it. The other callers of `QueryOnce` and `ExecOnce` across the tests should be checked too, so none is left passing a handle. The continuation lines of the reworked calls keep their old indentation. That is only cosmetic, and a formatter pass can tidy it.

For tests, the suite itself is the check. The chain tests should pass unchanged. The archive counter should still increment when the upgrade asks for an archive. The duplicate-codes test should still see its extra `stokovi_main` row renumbered rather than dropped, which confirms that multi-statement `Exec` works. The failed-step test should still insert and later delete the `2006-09-02` revision and then resume. Passing here shows that the connection-level calls behave like the handle-level ones they replace.